Reading a list file fails outright when any field is not valid UTF-8, so older lists saved by Windows tools in a legacy code page cannot be loaded at all. Such fields should be read as Windows-1252 text instead. Binary data and over-long fields should still be refused.

Today FieldReader::next decodes each field with a stateless UTF-8 QStringDecoder. When the decoder reports an error, it fails with "The file is not valid UTF-8 text.", and the reader then stays at its end. As a result, a single accented byte from a legacy Windows file rejects the whole list. The same bytes-to-text question comes up in the CLI's text command, which decodes each line as UTF-8 and otherwise as Windows-1252. So I want one shared decoder, ListTextDecoder::decode, and not a second fallback written inline here.

Decoding happens per field, so a file that mixes both encodings still works: valid UTF-8 fields stay UTF-8 and only the bad ones fall back. The BOM handling stays as it is. A leading BOM is dropped once at the start of the file, and a BOM inside a field is kept as a character. The header comment and next()'s comment must stop listing invalid UTF-8 as an error. The test drops the invalid-UTF-8 row from the error cases and pins a mixed row instead: bytes E9 80 must decode to é€, and C3 A9 must stay é.